Fonel.ini is refused whenever it holds the program's sections in CP932 and also a section a user typed in UTF-8 from a terminal. The load fails with an encoding error, and none of the user's settings are read. Fonel.ini should instead be read section by section: each section in the encoding that finds it, untouched lines kept byte for byte on save, and changed lines written in their own section's encoding. A file with the same section in both encodings should still be refused, with its own error. Song files keep the whole-file reading. UTF-16 input, with or without a byte-order mark, is never read. The INI fuzz target must check all of this.

The fuzz target loads arbitrary bytes as an IniFile and checks them against a reference in the fuzz helpers. Today `Unreadable` calls a file unreadable only when it is not well-formed UTF-8 and both readings agree on finding program sections, or neither finds any section. `Unchanged` builds the expected round-trip bytes from that same rule. It keeps leading UTF-8 marks when the file is well-formed, unreadable, or read as UTF-8 only. Nothing yet checks a section-by-section reading, because the library has none.

The library is gaining a reading mode for Fonel.ini, a `SectionTwice` error and a per-section `EncodingOf`. It also now refuses UTF-16 even without a mark. The reason for that last part is that a bare "[" followed by zero bytes could otherwise be taken by CP932 as a section header. So the whole-file oracle has to treat `LooksUtf16` bytes as unreadable, and `Unreadable` gets that flag. Mark handling changes too. For a file read section by section, the marks stay when the first section is UTF-8 or when the file is not read at all. The mixed answer of well-formedness and readings does not decide it. I give `Unchanged` an optional `keepMarks` override rather than writing a second function, so the line-ending normalisation is shared.

The fuzzer then loads every input a second time in the section-by-section mode. I want to avoid a second full model of the section reader, so I split the inputs. Anything that is not "mixed" must behave exactly like a plain whole-file load: the same error, encoding, bytes and section list. Mixed means not UTF-16, not well-formed, and with program sections found in both readings. Equivalence there pins the claim that the new mode only changes behaviour for mixed files, and it costs nothing to check.

Mixed files go to `CheckBySection`, using the helper's `BySectionOf` reference. If the reference says a section appears twice, the load must fail with `SectionTwice`, hold no sections, and save back byte for byte with the marks kept. Otherwise the load must succeed and `Encoding()` must match the first program section's reading. Every header line that names a program section in CP932 must map to CP932 through `EncodingOf`, and the same for UTF-8. A save without changes must equal `Unchanged` with marks kept only for a UTF-8 first section. Setting every key to its own value must change nothing.

Then I set `設定/使用者` and diff the line lists by common prefix and suffix. At most two new lines may appear (a header and a key) and at most one old line may be replaced. The header count for `設定` must be max(old, 1), which catches a duplicate section being added beside one held in the other encoding. If the value really changed, the new line must appear in the section's own encoding, CP932-encoded or UTF-8. An edge case is a file with no `設定` section: there `EncodingOf` falls back to the file's encoding, and the line limits allow header plus key. The prefix/suffix loops take care that `tail` never crosses past `same`.

Finally, a fresh section-by-section reader loads the saved bytes. It must read them without error, return the value, and report the same file encoding. That closes the round trip. The unit tests alongside cover the concrete cases: a mark that goes with CP932, a UTF-8-first file giving a new section in UTF-8, a song file still refused as a whole, and unmarked UTF-16.